A program path containing the DEL character (0x7F) is not treated as a control character. Launching such a game, or importing a folder holding such a program, should be refused the same way other control characters are, before DOSBox starts, with the offending path reported.

The launch check already reports P::ControlCharacter for paths with a newline, both in the program path and in a mount folder. A DEL byte is probably let through because the test covers only characters below 0x20, and 0x7F sits above that range. DOS cannot name such a file either, so it should fail the same check with the same problem kind and the whole path as the detail. The import scan should likewise count a program such as "GO\x7F.EXE" among its bad names. I'd rather widen the one shared definition of a control character than add a separate DEL check at each caller, so that launch and import cannot disagree.

The test pins down that "C:\GAMES\x7F\KEEN4EGA.EXE" under the usual games mount, in Run mode, gives ControlCharacter on the Program item with the path echoed unchanged. In the scan test an extra folder holding that program next to SETUP.EXE raises badNames from 1 to 2 and progress from 8 to 9. I still need to check that UTF-8 continuation bytes, which are 0x80 and above, such as the Cyrillic in "E:\И", remain reported as NoConfName rather than ControlCharacter.